The facet store can end up marking memory as holding a facet when no facet lives there. The start mark is set and the space is counted before the facet is built. So if construction throws, or the built facet does not start with its interface, later lookups and visits treat raw memory as a facet. A failure partway through making a new block can also leave the store's bookkeeping pointing at freed memory. A type that was never registered is not turned away either. Each facet should be marked only once it is fully built and checked.

Today `Account::facetFor` asks `FacetStore::allocate` for room and then builds the facet itself through `type->make`. `allocate` writes `type.index + 1` into the block's `starts` and advances `used` before returning. By the time the facet exists, the store already claims it does. If `make` throws, that mark stays. If the facet's `unknown()` is not at the start of its memory, `facetFor` throws a `logic_error` without destroying the object it just built, and the mark stays there as well. From then on `facetAt` and the visit over all facets run `at()` on that slot and hand back a `FacetBase*` for something that is either not constructed or breaks the interface-at-start rule.

Making a new block has a second problem. `allocate` sets `current_` to the new block, then pushes onto `made_`, then inserts into `blocks_`. If either vector has to grow and fails, the unique_ptr still owns the block and frees it on unwind, but `current_` (and possibly `made_`) keeps a pointer to it. My fix is to reserve one more slot in both vectors first, then build the block, then insert. Insertion into reserved capacity cannot fail, so once the block is listed, nothing after it can throw. I'll pull this into its own `blockFor(size)` so the build path stays readable.

The main fix is to move construction into the store as `build(type, object)`, replacing `allocate`. It finds the block, places the facet at `memory + used`, checks `unknown() == memory`, and only then writes the start mark and bumps `used`. On a failed interface check it calls `~FacetBase()` before throwing, so the object is not left half alive. If `make` throws, nothing is marked and `used` is unchanged, so the same bytes are reused next time. A freshly made block may then sit empty as `current_`, which is harmless. I prefer this to keeping `allocate` and adding some "unmark on failure" call to `facetFor`, because the ordering rule then lives in one place.

`build` should also refuse types that are not the registered entry at `allFacetTypes()[type.index]`. The mark is how `facetOf` later picks the `at` function. A copied or unregistered `FacetType` could mark a slot with some other type's index, and that type's `at` would then read the facet. The alignment check becomes `type.align > kUnit`, since facets start on unit boundaries. A static_assert ties `alignof(std::max_align_t)` to `kUnit`.

A few related fixes belong here too. Block memory becomes `std::byte[]`, and `facetOf` indexes from `memory.get()` instead of casting `begin` back to a pointer. `begin` stays only for address comparisons. The `at` lambda needs `std::launder`, because the facet was created by placement new in storage we reach through a `void*`. The object store gets the same byte-array change. `allFacetTypes()` should be leaked on purpose: an account belonging to a host destroyed late in static teardown still reads it, and a function-local static vector could already be gone by then. The header comment should say that nothing is marked unless the facet was built.

Tests should pin these down. A facet type whose constructor throws leaves `facetAt` on that address returning null and is absent from the visit. The next facet built reuses the same address. A facet whose interface is not at its start raises `logic_error`, runs its destructor exactly once, and leaves no mark. A `FacetType` that is not the registered instance is rejected. Building across a block boundary keeps `blocks_` sorted by address, with `made_` in creation order.